Some setup values get lost when a saved setup goes through a round trip. Zoom horizontal positions and the trigger hold-off have lost their values this way. The round trips are: "Default" followed by recalling the setup file, a restart followed by recalling the file, saving the setup as the default and then restarting, and "Factory" followed by "*Undo". Each of these should bring back exactly the setup that was saved. We want regression coverage that takes the shortest command sequences that once failed through the round trips that broke them, so the losses cannot come back unnoticed.

The existing tests cover single paths. One checks that a restart keeps values whose range is only known after everything is applied. Another checks that Default recalls what the first start showed. Nothing takes a minimal set of commands through every way a setup can leave and come back. The known losses were zoom horizontal positions on M1 and S2 and Trig:Holdoff. Writing one TEST_F per path would repeat the same start, save and compare code many times. So I'm making a table instead. Each row holds a name, the reduced command lines, a count of acquisitions to run before capturing (for values of computed records), and a string of letters that picks which round trips to run. New reductions then become one-line additions.

In the loop, each row starts the program and asserts that every command returns an empty reply. It acquires if cycles is above zero, takes a Dump, and saves under a fixed file name. Then, for each letter, it runs the trip: *DefSetup Default and recall, Restart and recall, *DefSetup SaveAsDef and Restart, or *DefSetup Factory and *Undo. After each trip it expects test::Changes between the saved dump and the new one to be empty. The trips are applied one after another within a row, not from a fresh start each time. That is fine, because each trip must restore the original set anyway.

The demo unit is written once with every option enabled, so option-gated records like zoom exist. SCOPED_TRACE on the row name and on the trip letter shows which combination failed. Setting the file name comes before each recall because Default or a restart may clear it. Stop ends each row so the next row starts cleanly.